The texture dialog's logic is tangled up with the wx window. The window writes values into the texture fields itself, opens its own folder chooser, and draws the preview straight through the viewer. None of this can be driven or tested without a GUI. Pictures that fail to load during a scan are dropped without a word. Every edit also redraws the document's viewers, whatever "Instant Update" says.

Each control's action should live in the dialog logic, with its values clamped. Instant Update should be honoured. The user should be told which pictures could not be loaded.

Right now `UpdateSelection` sets `m_bApply` and calls `RedrawViewers` on every change. So the "Instant Update" checkbox changes nothing. The window code writes the rotation, scale, move and blend fields directly, uses wx's directory dialog, and reaches into `SgViewer` and `BmpUtils` to paint the preview. In `Fill`, a picture that `ReadImageWithScale` cannot read is skipped with a `continue`, and no one ever hears about it.

I want the dialog class to own what each control does. There will be one handler per control: `OnRotation`, `OnScaleEdit`, `OnScaleSlider`, the move edits and sliders, blend, unit, model, function, boost, wraps, instant update, browse, type and thumbnail. Each one sets the field, applies it and calls `UpdateSelection`. The window then only reads the fields back and shows them.

For the move sliders I'll keep their positions as the move times 100, within ±`kMoveSliderRange`. `MoveSliderPosition` rounds and clamps the other way, so a move beyond the slider's reach pins the slider at its end without changing the stored value. Blend takes a percent; a non-finite input counts as 0, the value is clamped to 0–100 and then rounded. Browse goes through the platform choosers instead of wxDirDialog, so a test can answer it, and it returns false when the user cancels.

For the preview, I won't have the window poll the viewer. I'll keep a change counter, `m_iChanges`, which both `UpdateSelection` and a unit switch bump. The window redraws only when the count has moved, and `RenderPreview` hands back top-down RGB rows or false. `UpdateSelection` calls `RedrawViewers` only when `instantUpdate` is set. Switching it on redraws at once.

Unloadable pictures get collected under `m_lock` into `m_unloaded`, which `RefreshListCtrl` clears. `OnFinishThread` joins the names and raises one warning through the Notifier that names the pixel limit. `GetUnloaded` exposes the list for tests. `StoredImagePath` makes a path relative to the scene file's folder when the image lies under it.

Tests should check the following. A broken file shows up in `GetUnloaded` and produces exactly one notifier message. Slider positions round-trip and clamp. Blend clamps and handles NaN. Turning Instant Update off stops the viewer redraws while the change count still rises. `StoredImagePath` leaves paths outside the scene folder untouched.